When the host feeds a float picture (16-bit float input), the effect's intermediate full-size targets are still 8-bit RGBA. The echo history, the debris source, the downscaled blit target and the stabilisation pairs all squeeze the picture to 8 bits, which loses precision and clips HDR values before the output. The picture passes should keep the input's precision. If the host switches between 8-bit and float input mid-session, the targets should follow the new format just as they follow a resize.

Today runHistorySection recreates the echo slots only when the echo size changes or slot 0 is unallocated, and always with GL_RGBA8. runMainSection asks ensureDebrisTargets and acquireSharedTarget for targets by size alone. The shared pool's matches() also hard-codes GL_RGBA8, so every scratch target is 8-bit whatever the host delivers. The cause is that the pipeline has no notion of the frame's picture format. I'll add one to FrameInfo. drawFrame fills it from the input texture, the picture format helper decides that, and it defaults to GL_RGBA8.

In this file I pass f.pictureFormat through. The echo slots get it as their create format, and their recreate condition also checks echoes.slots[0].format() against it, so a format switch at an unchanged size still reallocates. Checking slot 0 is enough because all n slots are created together and released together. The debris and blit calls simply forward the format. The shared pool keys on context, size and format, and it stores the format on new records. acquireSharedTarget keeps GL_RGBA8 as a default so other callers stay as they are. Sharing one pool across formats keeps the reference counting in one place, rather than a separate float pool. ensureDebrisTargets and the stabilisation createPair take the format as well, and the stabilised pair's recreate test gains the same format check. Whether the debris binTarget should stay 8-bit is something I still need to look at. It follows the viewport, not the picture, so I'm leaving it alone.

A test should pin down two things. The same size in a different format must yield a distinct shared record. Switching the input from RGBA8 to RGBA16F and back must recreate the echo and stabilisation targets with the matching format, without leaking pool references.